The limit-state section of the design report does not handle torsion properly. A torsion limit state gets no caption of its own, and its strengths are shown in the force unit instead of the moment unit. The interaction (H1) line is also laid out differently from every other limit state. It packs the clause, equation, name, ratio and combination into one line, where the other limit states put the name on one line and the numbers indented below it. Torsion should have its own captioned group with moment units. Interaction lines should follow the common layout, in both English and Persian.

`LimitStateLines` walks `a.limitStates` and writes a caption whenever the strength group changes. It indexes `texts::kStrengthCaptions` by the enum value with no check that the index is in range. That table ends at "Combined forces (H1)", so a `Strength::T` entry would probably read past the end. For units it picks between `forceUnit` and `momentUnit` with `IsMoment`, which returns true only for M3 and M2, so torsion would be shown in tons instead of ton·m. Combined entries go down their own path. That path writes the whole interaction through `kInteractionLine` with clause, equation and name filled in, places the governing mark after it, and moves on.

For torsion I'll add `Strength::T` to `IsMoment` and add a "Torsion (T)" caption to the table in both languages. I'll also add Persian names for the new phrases: "Torsional yielding", "Combined force and torsion", "Combined axial force and flexure" and "built-up". I'll also put a bounds check on the caption lookup, using `std::size` with `<iterator>` included. That way a strength value with no caption entry skips the caption instead of reading out of range. The caption order has to match the enum order, so T's value should come right after Combined. That is worth confirming in the enum.

For the interaction, I'd rather not keep a separate full-line format. I'll let Combined fall through to the shared header line, "clause (equation) name" plus the governing mark. After that it writes one indented ratio line, coloured by `RatioColour`, and continues before the strength and demand lines. `kInteractionLine` then shrinks to "ratio = {ratio} ({combination})". When the ratio is missing I write nothing below the header. The old code printed "-" in that case, and an empty ratio line would say nothing useful.

In the tests, the LRFD expectation changes to the header with "◄ governs" followed by "       ratio = 1.267 (WIND2)". A new case should append a governing torsion state with nominal 150000 kg·cm. It should check that "Torsion (T)" appears as a caption and that the values show as "Rn = 1.5 ton.m, φ = 0.9, φRn = 1.35 ton.m". This shows both that the moment unit is used and that the caption is reached after the interaction group.